File type icons come only from the skin images today, so they ignore the user's desktop icon theme. When the theme has an icon for a file's type, that icon should be shown. Otherwise the skin's own image should be used. With neither available, the result should be an empty icon and never a crash.

Today a file's type icon is probably just the skin image loaded directly, so it never matches the desktop theme. What I want is a single helper in the UI layer, in a file_type_icon header under the selvane::ui namespace, that takes an extension and the skin image name. It asks QIcon's theme for a mime-style icon derived from the extension and falls back to building a QIcon from the skin image. Callers that load skin images for file types still need a look so they route through it. Extensions can come in upper case, like "PDF", or be empty or unknown, so the lookup should normalise case and tolerate an empty string without asserting.

For the test I force a theme name that doesn't exist so the result doesn't depend on the machine, and restore the previous theme afterwards. With a real skin image ("cat_photo.png"), every extension case must give a non-null icon. With a missing image and an unknown extension, I expect a null icon.